When the song tempo changes, plugin instruments hosted by the sequencer never hear about it. They keep running at whatever tempo they last knew, so tempo-synced effects and arpeggiators drift out of time. Every tempo change, whether set directly or applied from a requested tempo, should reach the hosted plugin devices.

Today ApplyTempo clamps the incoming tempo to kTempoTableFirst..kTempoTableLast and calls SetTempoFromTable. ApplyRequestedTempo in the clock code clamps in the same way and then calls SetTempoFromTable. Neither one passes the tempo to the plugin host, so ApplyTempoToPluginChannels is never reached from the transport. I can't have the transport call into the plugin host directly, because that would tie the sequencer layer to plugins/host. The document and instrument code already get around this with function-pointer hook structs, gDocumentHooks and gInstrumentPluginHooks, which InstallPluginDeviceHooks fills in. I'll follow that pattern: a new transport hook struct with an applyTempoToDevices pointer, plus a small wrapper that does nothing when the pointer is null. That keeps builds and tests that have no plugin host working.

Both tempo paths call the wrapper with the already-clamped value, just before SetTempoFromTable, so plugins never see a tempo outside the table range. ApplyRequestedTempo returns early when the requested tempo equals the current one, so devices aren't notified again for an unchanged tempo. The new header has to be included by ApplyTempo's file and by the clock file, and InstallPluginDeviceHooks has to set the pointer. A test should install a stub hook and check three things: it receives the clamped value for out-of-range tempos on both paths, it isn't called when the requested tempo is unchanged, and nothing crashes when no hook is installed.